In the relay benchmark, the server CPU figure is coarse when the relay runs inside the benchmark process instead of as a separate child. The number comes from the system's per-process tick counters, so short runs or small gains, such as reusing image buffers on the receive path, disappear into rounding. I want the in-process case to report this process's own CPU time with finer resolution. The child-process case should keep working as it does today.

Today run_case picks a server_pid: the relay child's pid when there is one (relay.child.pid > 0), otherwise getpid(). It reads process_cpu_s for that pid before and after the measured window. process_cpu_s sums utime and stime from the proc stat fields and divides by sysconf(_SC_CLK_TCK), so it only moves in whole clock ticks. For our own process we don't need that path at all. getrusage(RUSAGE_SELF) gives user and system time as timevals with microsecond fields, which is much finer. I'll add a small helper that sums ru_utime and ru_stime seconds plus their microseconds over 1e6. I'll add the sys/resource.h include it needs.

I'd rather not change process_cpu_s itself, because it's the only way to read another process's counters, so the child case still needs it. Instead, a lambda in run_case makes the choice at each call. It uses process_cpu_s(relay.child.pid) when a child exists and the new helper otherwise. cpu0 and cpu1 both go through it so the two samples always come from the same source. One caveat: RUSAGE_SELF counts every thread in this process, probably including benchmark bookkeeping, so the in-process figure is an upper bound on relay work. A check should confirm the in-process CPU delta is nonzero and plausible relative to elapsed time on a short run, and that the child path still reports as before.